Several port-IO test suites each repeat the same block of assertions for a USB printer that cannot be opened: the return code, the single "USB Open error" box with its style and title, and the resulting port kind. These copies have already drifted apart, and one of them never checks the box title. I want one shared check that every suite uses, so the expected failure behaviour is stated once and held the same everywhere.

Today, when no component is registered, the launcher test in this file checks a fixed list of things. OpenPort() returns 1, exactly one message box is shown with text "USB Open error", style 0 and title "NudoConf", and Globals::PortKind ends up as 3. The UsbQueuePortIO test checks the same things, except that it expects the title "Own title" and compares PortKind against UsbQueuePortIO::UsbPrinterKind. The RX7 test checks the box text and style but not the title. Each copy says the same thing in slightly different words, and the RX7 copy has a gap.

I'll move these assertions into one helper in the test support code. It takes the port, the box recorder and the expected title as parameters, because the title is the only thing that differs between suites. RX7 can then pass ModelParams::current().programName and gain the title check it lacks. The helper needs to keep ASSERT on the box count ahead of the indexed reads, so that a missing box fails the test instead of crashing it. Checks that only one suite makes, such as port.prepared staying 0, belong in that suite rather than in the helper.